The language library finds its .lng files in a "Language" folder next to the module. To get that folder it uses its own private helper, which repeats the module-path lookup that other code in the project also does. Tables should load from the same folder as before, but the code should rely on one shared definition of "this module's folder" instead of several copies that could drift apart.

Right now the language library has an anonymous-namespace ThisFolder(). It calls GetModuleHandleExA on its own address to get the module handle, then GetModuleFileNameA, and then cuts the path at the last backslash or slash. If there is no separator it falls back to ".". Library::Load builds its "\Language\" search directory from that. The outside-library loader has a ThisModuleFolder() that is nearly identical. Meanwhile the kit window code already knows the module through kit::ThisModule(), and window classes are registered against that module.

I'll put a single ThisModuleFolder() in kit, built on ThisModule(), and declare it in the kit window header. Then I'll delete the language copy and the loader copy, along with the loader copy's header declaration, and point both callers at kit::ThisModuleFolder(). Keeping the loader's version and including it from here would tie the language code to the loader header for no reason. Kit is already the module-identity layer.

The behaviour has to stay the same in every case: no trailing separator, the "." fallback, and paths truncated at MAX_PATH. One thing I'll need to confirm is that ThisModule() resolves to the same DLL the language code is linked into. If it does, a test can check that tables still load from the Language folder beside the DLL.